On the discount top-up screen, a very small amount such as 0.01 can have a discounted price that rounds to zero. The screen accepts it, and so does the server, which creates an order that pays nothing. Such amounts should be refused on the screen and on the server with the message "支付金额至少0.01元".

Right now `amountReading()` just returns what `KXAmountInput::read` gives for the field text, capped at `kLargestTopUp`. A positive amount therefore passes, even when applying the selected model's `zhekou` brings it down to zero. At a rate where 0.01 becomes 0.0042, the price rounds to nothing. That reading feeds both the hint and the tap on 立即充值, so an order for zero goes out. I'll check the reading in one place. If there is an amount and a `selectedModel_`, and `amount->discounted(zhekou)` is no more than an empty `KXMoney`, I return an empty reading with the message. With no model selected, the check is skipped.

The back end also needs to refuse this. In `placeTopUp`, once `discountedCents` is computed, a `due` of zero should fail with `InvalidRequest` and the same text. The test types "0.01" and should pin down several things. The hint shows the message, the pay label reads "支付金额 ￥0", tapping shows that message, and no `oidStr` is set.